The test helper that reads a paste database always accepts every clip it gets, so no test can check how the reader behaves when storing a clip fails partway through. Tests need a way to refuse a chosen clip, the way a failing store would, and then check the outcome.

Right now `read` hands `PasteDatabaseReader` a clip callback that appends each clip to `result.clips` and always returns an empty `std::optional<ClipError>`. The reader's error path for a refused clip therefore never runs in tests. The existing `cancelWhen` only covers cancellation, not a store error. I'll add an optional third parameter, a callable that sees the `ReadResult` collected so far and returns an optional `ClipError`. The callback passes that optional `ClipError` straight back. Defaulting it to empty keeps every current caller unchanged.

I pass the whole result rather than the single clip so a test can refuse based on count, for example on the third clip. The clip is appended before the check, so a refused clip still shows up in `result.clips`, and tests must expect that. A test should refuse one clip partway through and then check `result.outcome` and which clips were kept. How the reader reports the error still needs a look.